Secret values still get past the mask in two places. When the engine escapes a message for a terminal, such as an exception's message, the escaped form of a secret is not recognised, so it prints unmasked. There is also no way to mask secrets inside a structured CBOR value, including map keys, before it leaves the process. Both gaps should be closed, because any form a secret reaches output in should appear as the mask.

Today `SecretMask::add` records several forms of each value: its raw bytes, JSON with and without \u escapes, Python's repr, and the inside of the engine's `quoted` form. It does not record the form `terminal_safe` produces. A secret with control characters or line feeds therefore comes out changed when a message is made terminal-safe, and no recorded form matches it. I'll add both variants, `LineFeeds::Escaped` and `LineFeeds::Kept`, because a message may be escaped either way. The existing length filter against `SECRET_MIN_BYTES` and the longest-match rule already handle forms that are short or identical to others. The header comment listing the forms needs updating to match.

For CBOR, callers could serialise the value, mask the bytes, and parse again. That breaks, because masking could corrupt the encoding and length prefixes. Instead I'll walk the value recursively and apply the mask to each text, including map keys. A text is replaced only if masking changed it, and the function reports whether anything was masked. If the mask is empty I return early. The header only needs a forward declaration of `cbor::Value`. Tests should cover a nested array and map whose key holds a secret, the returned flag in both cases, and a terminal-safe message containing a secret with a line feed.